Vertices are still too large. Each one carries its position, its normal and a pointer to its optional extras, yet the passes keep normals in records of their own, so nearly every vertex holds a zero normal it never uses. Documents hold vertices by the million, so those unused bytes add up. A vertex should be only its tag, flags, remap, position and one pointer. A normal should take space only once it is written. Reading an unwritten normal should still give the zero vector, and copies should keep their own values.

WVertex holds tag, flags, remap, pos and normal inline, plus an WOptional<WVertexExtras> that carries colour, texture coordinate and weights. Those extras are read through col() and uv() and created through Made() by SetCol and SetUv, so a vertex that never sets them pays only for a pointer. The normal is the one field the passes also keep elsewhere but that each vertex still stores inline. That makes it the obvious next thing to move. The size check elsewhere will tighten to 24 bytes plus a pointer, and the comment beside it says vertices come by the million.

I'll move normal into WVertexExtras and give it the same treatment as the colour: a const normal() reader through extras.Get(), and SetNormal through extras.Made(). I could have given the normal its own WOptional block, but that adds a second pointer to every vertex, which is the cost I'm trying to remove. Sharing the extras block keeps one pointer. I'll add HoldsExtras(), true when extras.block is non-null, so callers can skip work on vertices with no block. W_CHECK_RECORD for WVertex has to drop normal from its field list. I'll also rewrite the comments to say the normal now lives in the extras.

Every direct use of vertex.normal has to move to the accessors. MirrorObject negates an axis of the normal; done through SetNormal, it would make a block for every vertex. Instead it should check HoldsExtras first and skip vertices without a block, because an unheld normal is zero and negating zero leaves it zero. The mirror and scale tests need to switch to SetNormal and normal(). Other passes that read or write vertex normals still need a look. A new test should check that a fresh vertex holds nothing and reads a zero normal. Setting the normal should make the vertex hold extras while the colour stays at its default. Changing a copied vertex's normal should leave the original's unchanged.